On the meter's "Дата/Время" page, the date and time fields do not yet behave as a user would expect in two situations. If a digit place is left empty (the field then shows an underscore, such as "2_.12.2028"), pressing Write should refuse the value with the usual "not a date" or "not a time" message. It must send nothing to the meter and leave the meter's clock unchanged. Pasting a complete date while the caret sits inside the field should replace the whole field with that date, not produce a mix. The clock should receive exactly what is displayed, or nothing.

The clock page has a date field, DateTimePicker2, written with WriteButton6, and a time field, DateTimePicker1, written with WriteButton4. The masked edits show an empty digit place as an underscore. I still need to check how the write handlers parse the text. The risk is that an emptied place is silently dropped, or read as a zero, so the meter gets a date the user never saw. A paste with no selection and the caret mid-field probably inserts at the caret under the mask. That can leave a date that is not the one pasted. The fix belongs in the edits' input handling and the write handlers. I want a test that fixes the outcome from the user's side.

The test has to reach the fields the way a user does. Calling setText with an underscore could bypass the mask altogether, so it would not exercise the path where the problem lives. I therefore select all, type the digits with keyClicks, and then empty one place with Home, Right and Delete. According to its comment, Right steps between digit places and skips the separators, so place 1 is the second digit of the day or the hour. Pasting goes through the real clipboard and Ctrl+V, with the selection cleared and the caret set. Both helpers sit beside the existing enter helper in the shared test header. I keep the cases in one table so the date and time refusals and the paste share a single loop.

For each case I assert the displayed text first. That makes "2_.12.2028", "1_:30:00" and "20.05.2026" part of the contract. Before pressing Write I clear the shown messages and the endpoint's received bytes, and exactly one message must appear. A refusal must quote the displayed text followed by the exact guidance sentence. Nothing must reach the endpoint, and the meter's clock, floored to days, must stay where it was. The successful paste must report "Запись произведена успешно!" and leave the meter on 20 May 2026. I compare days rather than full time points because the meter's clock keeps running and the time of day is not what this case is about.

The edge cases are the ones users actually hit. The first pair leaves the year and other places complete and empties a single place, so a parser that only checks length or trusts the mask would fail. The paste uses caret position 6, at the start of the year, and a start date of 14.12.2026, so an insert-at-caret result is visibly different from a full replacement. The expected day is held in std::optional, so the file needs the <optional> include.